The plug-in loader now lives in the nabuSkald framework library, in the skald namespace, so the shipped-Veltra GUI test no longer builds against its old local header. Point the test at the framework's copy. The same test file has also grown into a catch-all: it carries its own JSON reader and grid-cell readers and runs the whole ISO flow next to the calibration checks. Other page tests need those card and cell readers too, so they should be shared rather than copied. The ISO flow should leave this file, which keeps to start-up, information and calibration.

Today the test includes a plain pluginloader.h. The loader has moved into nabuSkald and is wrapped in namespace skald, and PendantSession now includes it as nabuSkald/pluginloader.h and stores a skald::PluginLoader. So the include here has to name the framework path. I need to check whether this file spells the PluginLoader type directly anywhere. If it only reaches the loader through PendantSession::loader(), the include change is enough. If it names the type, that spot needs the skald:: qualifier as well.

The second part is structural. The file defines readJson, cellLabel and cellText in its anonymous namespace. cellLabel walks a named QGridLayout from its last item backwards. It picks the newest visible widget at a row and column and returns either that widget as a QLabel or the first QLabel inside it. The class also has a card() lookup by object name, a find<T>() template that searches inside a card, and a workFile() helper built on PendantHome::workFolder(). These are generic page-reading tools, and other page tests need the same ones. I move them into a shared header, pagereading.h. There card() becomes pageCard(m_page, name) and find<T>() becomes cardChild<T>(m_page, card, name). The local copies then go away, so the file carries no duplicate definitions.

wholeIsoTest is the main user of cellText, readJson and workFile in this file. Once it is gone, those helpers have no purpose here. The test drives the ISO tab and checks the saved iso_config in calibInfo.json. It runs the start, report and save cycle through ModalDialogWatcher and checks the copied optimized_dh.json. It is a self-contained scenario, so it probably belongs in its own test that includes the same shared header. I remove its slot declaration together with its body. QtTest picks up private slots, so leaving a declaration without a body would fail to link.

I could keep the helpers local and only swap the include, which would be the smaller edit. But the grid reader has a subtle rule: it prefers the newest visible item and falls back to a label inside a child widget. Copying that rule into each test risks the copies drifting apart. One shared version keeps every test reading a cell the same way.

After the removal I need to check the leftover includes and helpers. linkUp() and the clipped-text helper used by wholeCalibrationWithAutomaticApply stay. The QDir, QJsonObject and QLineEdit includes may now be unused, though they do no harm. m_home is still used elsewhere in the file, so it stays. pageCard and cardChild must keep the old semantics exactly. pageCard is a findChild<QWidget*> by name under the page. cardChild looks the child up inside that card and returns null when the card is missing.

For testing, the remaining slots should pass unchanged: initTestCase, informationShowsEveryStep and wholeCalibrationWithAutomaticApply. That shows the include move and the shared lookups behave as before. The ISO scenario has to keep its coverage wherever it moves, and it needs the same assertions. The settings grid shows 520. sample_times is 2 and save_path matches the chosen folder. The dialog texts come in order, the display cells read 0.182341 and 0.009718, and exactly one iso_report_ folder holds five iso_results. The loader's own behaviour is covered separately in tst_Pendant, which now uses skald::PluginLoader.